The end-to-end game-day tests are slow. They drive the stepped clock in small, default-sized frames, so a day of a few minutes costs thousands of pumped frames. Their frame limits are hard-coded as 60 times a number of seconds. The days should play in far fewer frames and still be the same days, with the same outcomes and the same saved results. The limits should stay tied to game seconds rather than a frame rate. The losing day should also be checked to close when its clock runs out, so that coarser steps cannot hide a day that ends late.

Right now `CGameRun` turns on the stepped clock with its default pass, `kSteppedPassSeconds`. The day tests cap the player at `60 * 150` frames, which quietly assumes 60 frames per game second. The scripted player and the game loop pay for every one of those frames, and most of them only advance the day clock. The framework already clamps any frame to at most 0.1 s through `LimitFrameStep`. So the largest pass a test can ask for without the frame loop cutting it short is that clamp value. Anything longer would just be clamped.

I want the tests to use the framework's own limit, not a second copy of 0.1. That means `kMaxFrameStep` has to leave the anonymous namespace in the application source and move to the application header as a public constant. Then the day test, the tutorial test and the menu play-through can all include `ksApplication.h` and use it. `CGameRun` gets a per-run clock pass, defaulting to the old value so untouched tests behave as before, and passes it on to `SetSteppedClock`. I still need to check that `SetSteppedClock` accepts a pass argument and what it does with it. The frame limits become game seconds divided by the pass, rounded with `std::lround`. That keeps the budgets in seconds: 150 s here, 100 s for a lesson, 120 s for the menu and the kitchen.

One subtlety is the player's waits, which are counted in frames. At 0.1 s a frame, a wait of a few frames becomes a fraction of a second, which is closer to a real person than before. It should not starve the scripted cook of reaction time. The good-day test still expects three customers served and a won, saved day, so it will catch it if the coarser step changes what the player manages to do. `kMaxFrameStep` is a float and the limits are computed in double; `lround` of 150/0.1 is fine either way.

The real risk of a bigger step is the end of the day: the clock can overshoot its length by up to one pass. The losing-day test should pin this down. It records `GetDayClock()` and the level's `GetDayLength()` the first time the state reads `GS_DAY_LOST`, capturing only once so later frames don't overwrite it. It then expects the two to agree within one pass.